The decimator's filter loop is slow on AArch64. The coefficient arrays get folded back into separate constants, so each one is loaded from its own address at every use, which costs two instructions each there. I want the coefficients loaded through one base address, in pairs, and the filter's values and results must stay exactly as they are.

Right now `Decimator` keeps the coefficients twice: as named scalars a1…a12 and b0…b12, and as `static constexpr` arrays `a` and `b` built from them. The recursion and the numerator read the arrays, and the comment on them hopes that one base address reaches every element. But the arrays are constexpr, so the compiler can see every element and folds each indexed read back into a standalone constant. On AArch64 the loop needs more registers than there are to hold all the coefficients, so each one gets rematerialised from its own address, at two instructions per constant on every use.

I'll declare `a` and `b` as plain `static const double` with the sizes `kDecimatorOrder` and `kDecimatorOrder + 1`, and define them out of line. With the values hidden, the compiler has to index from one base and can use paired loads. Making the arrays non-constexpr could break any constant-expression use of them, so I still need to check that. The out-of-line definitions must carry the same values in the same order, a[k] = a(k+1) and b[k] = b(k). A test should pin down bit-identical decimator output on a fixed input.